The title database tests call many operations, close among them, and throw the result away, so a failing close, delete or unassign goes unnoticed. One test even accepts that after a record is deleted, the slot that pointed at it still reports it as its record, although a freed record belongs to no slot. The damaged-file test only proves nothing hangs or strays; it never checks that reads and changes return success or a real database error, or that a claimed success actually holds. Callers rely on these return codes, so the suite should pin them down.

Across this test file the calls to TitleDbClose stand bare, and so do the setup steps inside the stop-at-any-write cases: TitleDbDeleteRecord(h, 1) before reusing a freed record, and TitleDbUnassignSlot(h, 4) before assigning a slot. If any of these failed, the later expectations would be measuring a different state than the case name claims, and nobody would be told. I want each of them wrapped in an expectation of 0. Where the fixture is being built for the damaged-files test, the adds and the close should be assertions: each add must return its index i, because every later byte offset depends on that layout.

The deletion test currently asserts TitleDbRecordOfSlot(h, 2) == 1, with a comment that deleting keeps the slot. The on-disk map entry for slot 2 does stay 1, and I still want to check that directly as a little-endian 16-bit read at 188 + 2. But answering 1 from RecordOfSlot hands callers the number of a record that is now on the free list, and a later add can reuse that number for a different disc. So the expectation becomes -1. The library probably has to change here as well, so that RecordOfSlot checks whether the mapped record is live. That needs a look in the implementation, not just the test.

In the stop-at-any-write loop, the run that reaches k == writes never had a write cut off, so the operation should succeed. Today only the k < writes branch is checked; I want an else branch that expects r >= 0. The close after the cut is documented as failing because the header write fails too, so I expect kTitleDbErrWrite exactly, not a silent ignore. Later, when the reopened file is used and closed normally, the close should return 0.

The damaged-files test is where most of the value lies. For each slot from -1 to 401, ReadSlot and ReadListing must return 0 or a title database code. I express that range as res <= kTitleDbErrOpen && res >= kTitleDbErrNoPool, which assumes the codes form one contiguous negative block with those two as its ends. I should check the error header to confirm that before relying on it. When RecordOfSlot gives -1, both reads must fail. When ReadSlot succeeds, reading record n directly must also succeed. When ReadListing succeeds, the listing's nRecord and nSlot must match n and s. A SCOPED_TRACE with the slot number keeps failures readable. SlotOfRecord must answer -1, or a slot of at least 1 that maps back to the same record.

The mutations get the same treatment. Add, SetKey, Delete, Write, Assign and Close must each return success or a database code. Each success must also be visible afterwards: an added disc is found under its index and owns slot 2; a re-keyed record 0 is found under its new key; a deleted disc is no longer found; a rewritten body reads back "w"; an assigned slot maps both ways. For the re-key I copy discs[0] and swap in the new info, so Find looks up the right disc.

The edge I worry about is damage that lets an operation report success while leaving the file inconsistent. These checks will surface exactly that, so if they fail, the fix belongs in the validation paths, not in loosening the tests. The final loop comparing Find with FindOnDisk stays as the cross-check for everything above.